The name pass now runs its record ranges across the shared thread pool, but the benchmark file cannot tell that apart from single-thread speed. The only rare-query number is a multi-core time. The "over floor" ratio divides that time by a one-thread memchr floor, which makes it meaningless. The floor also counts the record array, which a pass does not read for names without a hit. I want the benchmarks to report both the all-core time and a one-thread time for the rare query, and a floor that matches what a pass really reads. That keeps regressions in the scan loop visible apart from gains in parallelism.

Today BM_NamePass takes a query and runs SearchOnce on drive C: for three captures: rare3 ("bak"), common1 ("e") and long12 ("diagnosticda"). SearchDrive now splits the records into ranges of one store segment and hands them to SharedPool().ParallelFor, so every capture measures a pass spread over every core. BM_StreamFloor is a single memchr over one buffer on one thread. The headline program computes rare3_over_floor as name_pass_rare3_ms over stream_floor_ms, so it compares many threads against one. Its value drops as core count rises, whether or not the inner loop got better.

I want a one-thread rare3 run next to the parallel one. The benchmark has to force the pass onto one thread without changing SearchOnce. base/thread_pool.h probably offers a PoolOverride that swaps what SharedPool() returns for the life of the object. I'll make a ThreadPool alone(0), with zero extra workers so that ParallelFor runs on the calling thread, and put a PoolOverride on it only when a new oneThread argument is true. I hold the override in a std::optional so one function body serves both modes, and the scoped override is gone before the next benchmark. I need to check that a pool of zero workers really runs the body inline and that the override is scoped. Adding a one-thread variant of every query would double the run time. Only rare3 feeds the ratio, so only rare3_1t is added, and the other captures pass false.

The floor itself is too heavy. It sized the buffer as RecordCount times sizeof(FileRecord) plus the used name units. But for a rare query the pass walks the name pool and touches a record only when its name holds a hit. The new Find in the scanner searches a run of text, which points that way. So the honest lower bound is the used part of the name pool alone: (chunks − 1) × chunkSize + used units, times sizeof(char16_t). I'll drop the record term and reword the comment to say why.

The headline collector matches names by prefix. "BM_NamePass/rare3" would now also catch "BM_NamePass/rare3_1t", and whichever run reports last would overwrite name_pass_rare3_ms. I'll match "BM_NamePass/rare3/" for the parallel run, since the benchmark name goes on with a slash and the MinTime suffix. I also need to check that Google Benchmark puts a slash after the capture name when MinTime is set. I'll add a separate key, name_pass_rare3_1t_ms. The other prefixes, common1, long12 and BM_StreamFloor, don't clash.

Elsewhere, the headline printer gets a line for name_pass_rare3_1t_ms, and rare3_over_floor must divide the one-thread time by the floor, with a comment saying so. The includes for <optional> and base/thread_pool.h go at the top of this file.

To check it, I'll run the suite once and confirm that both rare3 entries appear with the same results counter, since the joined parallel list must equal the single-pass list. name_pass_rare3_ms should not be larger than the 1t figure on a multi-core machine, and rare3_over_floor should stay at or above 1 now that the floor counts only name bytes. If it falls below 1, the floor or the prefix matching is wrong.